Channels currently go through gRPC C++ with a separate reply guard in front of them, and this has costs. The guard needs its own socket and runtime just to refuse oversized or compressed replies early. After a failure, gRPC keeps failing calls until its own backoff runs out. The node's connect timeout covers only TCP, so a server that accepts the connection but never speaks HTTP/2 is not caught by it. Failure texts do not say what went wrong.

Wanted: channels that keep the same limits and policies and add no extra socket or thread. The next call after a failed, lost or wound-down connection should connect again at once. The node's timeout should cover the whole connect, and a dead connection should be detected. Errors should name the host and the cause.

Today a channel holds a shared grpc::Channel, and prepare_call hands that out to the call runner. Every reply passes through the reply guard (reply_guard.h). The guard cuts a reply off at the prefix of a message over 4 MiB (OUT_OF_RANGE, with the runner's text) or of a compressed one (INTERNAL). It does this because gRPC's own limit would buffer the whole message first, so that limit is turned off. open_lazy can fail when the guard cannot start, for lack of a runtime or a socket.

Reconnecting has a known wart: gRPC keeps a failed channel failing fast until its backoff ends, and resetting the backoff does not help the next call. So prepare_call swaps in a fresh grpc::Channel whenever it finds the current one failed. The node's options give a TCP connect timeout and a keep-alive interval, both 5 s.

I am replacing the gRPC transport with our own HTTP/2 client built on libnghttp2. Its connections run as tasks on the process's runtime, so there is no listening socket and no thread of the channel's own. The other way would be to keep patching around gRPC: more guard logic, more backoff workarounds. That leaves the double hop and the opaque failure texts in place. With our own client, the refusal at the prefix moves into the reply reader (reply_reader.h), which stops a message before any of it is kept. The stream is then reset with RST_STREAM CANCEL, so the server stops sending.

The channel then holds a detail::Connection, forward-declared in place of grpc::Channel, and prepare_call returns that. prepare_call makes a new connection when there is none, or when the current one no longer accepts calls. That covers a failed connection, a lost one, and one the server has sent GOAWAY on. The new connection is made at once, with no backoff. prepare_call must never block, because the connection does its connecting as a task. The only way prepare_call can fail is when there is no runtime to run that task, and the comments on open_lazy and connect need rewording to say so. connect now counts as up once the server's SETTINGS arrive.

The timeouts change meaning. The connect timeout must cover TCP, TLS and the server's SETTINGS together, so a silent server fails within 5 s. Keep-alive becomes a PING every 5 s while the connection is open. LazyChannelOptions gets a keep_alive_timeout, defaulting to 20 s, after which a connection that has heard nothing is lost. connect (for scoring and admin) keeps no timeout and no keep-alive. The header comment has to be rewritten to match all of this, and the proxy and "identity"-only policies stay as they are.

Edge cases to keep in mind:
- Calls already accepted on a connection that gets GOAWAY should run to their end, while new calls go to a fresh connection.
- Calls started while the connection is still connecting should queue and go out once it is ready.

For tests:
- SilentNodeFailsTheCall should pin the exact text: "failed to connect to 127.0.0.1:port: timed out after 5 s (waiting for the server's HTTP/2 settings)".
- The over-long reply test should check that the server sent well under 16 MiB of body and saw RST_STREAM code 8 (CANCEL).
- The raw HTTP/2 server probably needs modes for PING counting, a server that goes mute, a refuse-once server and HTTP 404, to cover keep-alive loss and reconnects.